The dialog placement test that checks one box position per speaker direction declares its own small named struct inside the test body. That struct exists only to hold a direction and two coordinates. It makes a short test longer and reads as boilerplate. I want the test to keep checking exactly the same four cases and expectations, but written more compactly and clearly.

Right now PlacementByDirectionClampsAndSpeakersOffTheMap defines a local struct Case with dir, x and y fields. It builds an array of four such cases and loops over them. Each pass sets act.dir, runs SetupDialog on "abcd%Q", and expects (w, h, x, y) to equal (40, 20, c.x, c.y), with the direction streamed as the failure message. The struct does nothing but name three fields. A std::tuple<int, i32, i32> array plus a structured binding (auto [dir, x, y]) gives the same names at the point of use without the extra type. The test already uses std::tuple for the comparison, so nothing new is needed. I keep the element types as int and i32 so the comparison against r.x and r.y behaves as before.

The four cases stay identical: {0,300,326}, {1,300,126}, {2,460,166}, {3,140,174}. The comment about the 40 x 20 box centred on (320, 240) stays, with a note that each entry is a direction and the box corner. The behaviour under test does not change, and the corner-clamping part that follows is left alone.